The main window has no help menu and no light/dark look choice. Commands in the menus carry no icons, and there is no toolbar for the common file, undo and zoom actions. The laser bar sits there alone. Users have no list of shortcuts, no manual entry and no "About" entry. They also cannot tell which keys the canvas handles by itself. Please add a Help menu with a shortcut overview, the manual and About, plus a light/dark choice under View that is remembered. Give the commands icons and put the frequent ones on a toolbar. This makes the program easier to learn and to use.

Right now menusBauen builds the menus through menue and befehl. It labels them through beschriftenMit, so language switches relabel everything. It also wires the arrow keys for frame stepping. There is no help menu and no place to choose a look. Apart from the few spots that set a "symbol" property by hand, actions have no icons, such as the device panel toggle and the play button. The only toolbar is the Laserleiste. The canvas also handles keys that appear in no menu: arrows, R, +/-, Delete, Return, Escape, the mouse wheel and the middle button. A user has nowhere to read about them.

For the look, I add a Design submenu under Ansicht. It holds two checkable actions in a QActionGroup, one for Thema::Hell and one for Thema::Dunkel. Each is checked from aktuellesThema(). On trigger, each calls themaSetzen on qApp and stores the choice with themaSpeichern in p_.einstellungen. main already loads the stored theme and lets --theme override it for one run. So the menu only has to apply and persist. I loop over a list of tuples to avoid duplicated code. The structured bindings can't be captured directly in lambdas, so I rebind them with init-captures (nummer = nummer, thema = thema). The labels go through beschriftenMit like every other text, so they follow the language.

The help menu gets three entries. The first is Tastenkuerzel on Ctrl+F1, which calls tastenkuerzelZeigen. It passes the window, so the dialog can collect the menu shortcuts, and it also passes leinwandTasten(). The second is Anleitung on QKeySequence::HelpContents. The third is Ueber. leinwandTasten builds the canvas keys in NativeText form, so they read right on each platform. It pairs each key with the eight entries of text::Tasten. The mouse wheel and middle button come from translated texts rather than key sequences. The fixed count of eight has to match text::Tasten, and I should check that when writing Hilfetexte.

For icons, I don't want a symbolSetzen call scattered after every befehl. Instead a table maps object names to icon names, and I apply it once after all menus exist through findChild. Actions made elsewhere that appear later are skipped quietly, because the lookup guards against null. The Design submenu's menuAction gets its icon directly. The Laserleiste gets symbolSetzen for its actions too, and the other Hauptfenster spots switch from the raw property to symbolSetzen, so icons can be redrawn on a theme change.

The toolbar is driven by a name list, with nullptr as a separator. It reuses the existing actions, so enabled states such as undo/redo stay in sync. It is not movable and its view toggle is disabled, the same as the Laserleiste. addToolBar puts it beside the laser bar. One catch: an entry in the list with a misspelled name would make findChild return null and add nothing useful. So a test should check that every kLeiste and kSymbole name resolves to an action.

Tests should also pin down several things. The Design actions must be exclusive, and triggering one must store the theme in the settings. mnuTastenkuerzel, mnuAnleitung and mnuUeber must exist with Ctrl+F1 and HelpContents. The tbDatei toolbar must hold the expected actions in order. Menu titles must relabel after a language switch. The extra toolbar eats width, which is why the splitter defaults are being reworked alongside this.